When the program is killed in the middle of saving a file, the temporary file used for the atomic save stays next to the target. Each such kill adds another one, and they pile up forever in the data folder. The next save of that file should clear them away. Separately, code that appends to or writes through an open file has no way to force its contents to disk. It needs one so that data it reports as written survives a crash or power loss.

WriteFileDurably writes through a QSaveFile and never falls back to writing in place, and SyncFolder makes the directory entry durable. The weak spot is the window between QSaveFile creating its temporary file and renaming it over the target. A kill there leaves the temporary behind, and nothing ever removes it. QSaveFile names that file after the target plus a dot and a random six-character suffix. So before each save I will scan the target's directory for names that exactly match the escaped file name followed by a dot and six alphanumerics, and delete them. The pattern is anchored, so "stock.dat.bak" or a longer suffix is left alone.

Deleting these blindly is only acceptable because one copy of the program runs at a time, so no other save of the same file can be in flight. I'll note that assumption in a comment. The listing includes hidden and system files, skips symlinks, and only counts files that are actually removed. The function returns that count, which makes it testable, but WriteFileDurably ignores it: a failed cleanup must not block the save. An unrelated user file that happens to match the pattern would be deleted. That risk is narrow, but it is worth remembering.

For the flush-to-disk need, I'll add SyncFile on a QFileDevice. It flushes Qt's buffer, takes the handle, and calls fdatasync on Linux, since the length is included and appends are covered. Other Unix systems get fsync and Windows gets _commit, which needs io.h. Any other platform returns true. Tests should pin down that leftovers matching the pattern are removed, and that near-misses and the target itself survive. They should also check that SyncFile fails on an unopened file.